The MALDI dialog and sheet tests repeat checks that belong to other tests, such as titles, tab lists, combo contents and lock-mass toggling. Their header comments also list details that go stale. Each behaviour should be pinned in one place, under comments that stay true as tests move.

In the acquisition-time test, OpeningCanKeepTheStartTime checks that the MS/MS way of opening keeps the start time: start 7, sample 60, total 60.0. It then toggles ToggleLockMass twice and expects start to be 0. That last part is about how the handlers behave, not about opening. It probably belongs with the handler tests, so I still need to look that a handler test asserts the reset before I drop it here. The header comment names "the MS/MS variant of opening" and "the limits". That is a table of contents that drifts whenever a test changes, so I am cutting it to one sentence about shared bookkeeping.

The same thinning applies to the sibling files. The lock-mass re-toggle on the survey page goes. So do the dialog title checks in the MS/MS dialog and pattern editor, the data-format item list, the probe sheet tab names and the survey sheet's tab-order test. Each still needs a check that another test asserts it. The name of one SettingsDialogTest test changes to match what remains.